A radio memory can still be made empty and then filled from a file, with failure reported only as an error string. This lets code go on using a memory that never loaded. A memory should exist only once a whole image has been read. Callers, including tests, should be built that way.

Right now the command-line test for out-of-band frequencies default-constructs a RadioMemory and calls load(path("radio.img")). It treats an empty returned string as success, then reads four bytes at channelAddress(1). That pattern depends on an empty memory being a valid object that load fills in place. Once a memory can only come from a parsed image, that constructor-plus-load path goes away. The test has to build the memory from the image bytes instead. The contents() helper already gives those bytes, so the test needs no file handling of its own.

The new construction probably returns something that can be checked for truth, such as an optional or a pointer. So the test asserts it exists before reading through it. What the test must still prove does not change: without strict mode, an out-of-band receive frequency of 480.00000 is still written, and channel 1 reads back 0x48, 0x00, 0x00, 0x00. Other tests that call load the same way probably need the same rewrite, and I still need to look for them.